Running the program with `-convert` on a machine with no display, such as a cluster's login node, fails. Batch conversion needs no window, so it should work headless and still exit 0 on success and -1 on failure. Plain file opening should keep working as before.

Right now `main` always builds a `QApplication` and an `Editor` before it looks at the arguments. `processArguments` then returns `Converted`, `MissingConvertDirectory` or `Interactive`, and only after that does `main` know whether a window is wanted. A `QApplication` needs a platform plugin, so on a node with no X server or Wayland the program probably aborts before any conversion starts. I'm going to decide at the very top whether the user asked for a conversion. If so, I build only a `QCoreApplication`, run the batch code, and return 0 or -1 from its outcome. The GUI path then just opens the arguments in the editor. Keeping one routine that returns a three-way outcome would still force the widget application up front.

The test that used to compare against `Interactive` now only checks what was printed and which tabs opened. I'll add a run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should check that the conversion exits 0, prints "... ok" and writes a valid file. Converting into the file's own directory must still leave valid 7.0 files and failed conversions untouched.